Opening a window on a very large folder stalls the interface. Setting up change notifications for the folder happens on the main thread, and the kernel can take a noticeable time to add a watch when a folder holds huge numbers of entries. The UI freezes for that time before the listing even begins. Setting up the watch should no longer block the main thread, and the caller should learn whether the folder ended up watched. Closing the window or moving on while the watch is still being set up must not leak kernel watches or lose events for other windows on the same folder.

Right now `FolderWatch::start` calls `inotify_add_watch` through `PathProbe::answer`, which blocks the caller until the kernel answers or the probe gives up. The folder listing calls this on the main thread. When the kernel already holds a very large folder, the add alone is slow, so a window stalls before anything appears. Each watch also registers its raw pointer in `s_alive` and `s_watches`, and destruction removes the kernel watch only once no other `FolderWatch` shares the descriptor.

I want `start` to return at once and do the add on a background thread through `PathProbe::start`. It then reports the outcome through a new `added(bool watched)` callback. That callback fires on the adding thread, so callers have to bounce it to their own thread if they need to. When the descriptor can't be created, or `PathProbe::start` refuses, I report false right away. The returned object then always exists, even when nothing is watched. The listing side can then wait a bounded time for the watch before it starts unwatched.

Once the add runs off the main thread, raw pointers no longer work. The window may destroy its watch before the add finishes. So the state a watch shares with the adding thread moves into a `Slot` held by `shared_ptr`: the callback, the descriptor and an `alive` flag. `s_watches` maps descriptors to slots. `readEvents` checks `slot->alive` instead of looking in `s_alive`. One mutex guards the slots, the table and the bookkeeping below, and `readEvents` holds it while it walks each buffer. The callbacks still run after the walk, because a callback may destroy watches. If the slot has died by the time the add returns, the thread releases the descriptor itself. `release` removes the kernel watch only when no other slot in the table still uses that descriptor.

The subtle case is descriptor reuse. `inotify_add_watch` on a folder that is already watched returns the existing descriptor. If the main thread removes that watch between the kernel call and the moment the adder takes the lock, the adder holds a dead number. The same happens when an `IN_IGNORED` arrives because the folder was deleted or unmounted. A plain "is it still in the table" check can't tell this apart from a fresh add. So I keep a counter `s_removals` and a map `s_removedAt` of descriptor to removal stamp. The adder reads the counter before its kernel call. If the descriptor shows a later removal, it adds again. To keep the map from growing, entries are recorded only while `s_adding` is above zero, and the map is cleared when the last add finishes, including the path where `start` fails to launch.

I'm also raising `kReadPauseMs` from 20 to 50. Per its comment, a writer's repeated events merge in the kernel's queue during the pause, and folder reloads wait much longer than that anyway.

For tests, I need a way to freeze an add right after the kernel call, so the race with a removal can be forced on purpose. `setAddHookForTesting` sets a hook that runs at that point and is kept under its own mutex, so swapping the hook doesn't race with adders. Existing tests have to wait for the `added` callback before they treat a watch as live, since `start` no longer means watched. A test should check that a missing folder or a plain file ends up unwatched and leaves no kernel watch behind. Another should check that dropping one of two watches on the same folder keeps events flowing to the other. With the hook, tests should also cover destroying a watch while its add is held, and removing a shared watch mid-add, and confirm that the surviving watch still gets events and no kernel watch is leaked.